The group invariant check passes even when a group still holds an entity that was destroyed. It only verifies ordering and archetype signatures. Destroyed entities lingering in groups should make the invariant check fail, so that leaks past destruction surface early.

Right now Invariants::CheckGroups walks each group in world.groups. It fails if ids are not strictly ascending, and it fails if a member's signature does not match the archetype's signature in world.signatures.kinds. Nothing asks whether a member is still alive. A destroyed entity whose id and signature still look fine can therefore sit in a group indefinitely without any failure. I could fail inside the loop on the first dead member. Instead I count live members with world.IsLive during the existing pass and compare that count to group.size() afterwards. The message then reports both numbers, which says how many members are stale rather than just naming one id.

Empty groups pass trivially. A test should destroy an entity while leaving it in its group, then expect a failure whose message reports both the size and the live count. The destroy path is probably where such leaks originate, so it still needs a look.